The walk over every record the data file would hold, covering this window's records plus other windows' work as last read, can only run from the first record to the last in one go. A caller with a long list cannot stop partway and pick up later where it left off. We want that walk to be able to stop early and resume after the last name it visited. Walking in parts must give exactly the same records as one whole walk, including other windows' additions and erasures.

Today ForEachRecordInFile merges m_records with other windows' work through MergeRecords. It then steps two iterators in key order: mine starts at m_records.begin() and over starts at merged.over.begin(). When the two share a name, the merged entry wins. An entry in `over` with no value is an erasure and is skipped. Nothing lets the visitor stop, and nothing starts anywhere but the front. I'll add a variant that takes an `after` name and a visitor returning bool. It starts mine at m_records.After(after) and over at merged.over.upper_bound(after), so it resumes strictly past the given name. It returns as soon as the visitor says false. The old function becomes this variant with an empty `after` and a visitor that always returns true. An empty name sorts before every real name, so one merge loop serves both.

I won't hand out a persistent iterator. The merged copy lives only for the call, so the comment must now say that a view is valid during its visit, not until the book changes. The test should cover a file with another window's added and erased records plus this window's own save and erase. It should walk in parts of 1, 2 and 3 records, resuming each time from the last name visited. Every part size must give the same string as the whole walk. That checks the strict "after" bound, early stop, and erasures on both sides.